Printing a final IVA book numbers its pages from the company's sales or purchase folio counter, but the counter only moves afterwards, when the user types in how many pages came out. Two desks printing at once can print the same folios. Each final print should claim its own folios as it goes out, and release them if nothing is printed.

Today `ImprimirLibro` runs the template and, if anything printed, `ActualizarFolio` asks whether to raise the counter and how many pages were used. Reading the counter and raising it are separate steps with a person in between, so another print can read the same value. I want a header call that takes `paginas` folios in one write transaction. It runs the UPDATE first, so the write lock is held before reading back. The UPDATE's WHERE refuses any raise that would overflow `int32`. When no row changed, a null read means the company is gone (`RegistroInexistente`); anything else means `Overflow`. In both cases the counter is left as it was.

Giving folios back must not blindly subtract. It resets the counter only while it still equals `anterior + paginas`, because a skipped folio is better than a duplicate. This needs a print guard in the report engine that reports the page count before sending. A test should pin that: values the guard sets reach the printed pages but not the preview, a guard that raises sends nothing, and a send failure reaches the guard.